A few spots in the export grid model and the long-scan tests don't match the project's usual formatting. There is a stray double blank line, a brace initializer crammed onto one line, comment spacing, and over-long QCOMPARE calls. Tidy these so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The source file has two blank lines between setupExportGridKeys and the ExportGridModel constructor. In exportGrid, the returned brace initializer puts rowCount(), the cell lambda and the empty {} on one line, and only the storedRowOf lambda gets its own wrapped line. That is hard to scan. I want one member per line, aligned under the opening brace. I also want a single blank line between the functions. Nothing semantic moves: the same four members, in the same order, with the same captures of this.

In the tests, the comment after the count member is padded with extra spaces. The two QCOMPARE calls on the grdRecords row count run past the column limit. These look like what a clang-format pass would produce, so I'll wrap the first argument onto its own indented line instead of hand-aligning it. No new test is needed. The existing exportGridStopped and exportWriteStopped checks should pass unchanged, which confirms the reshaping kept behaviour.